Forms that use the standard Delphi controls TScrollBar, TMonthCalendar or THotKey cannot be shown or scripted today. The range-control classes only cover progress bars, track bars, up-downs and date-time pickers. These three should load from form files, keep their usual properties such as position and range, date, and key text, and fire their change or click events so existing scripts keep working.

The range-control header declares ProgressBar, the trackbar and up-down wrappers, and DateTimePicker. rangeControlClasses() hands the form loader TProgressBar, TTrackBar, TUpDown and TDateTimePicker, so the three missing controls have no class to be created from. Each fits the existing pattern as a Control subclass over one Qt widget, with its own static propertyTable() and a private accessor that casts widget(). QScrollBar maps directly onto Min, Max, Position, SmallChange, LargeChange and Kind, and valueChanged drives OnChange. QCalendarWidget carries Date as a TDateTime built from the selected day, with clicked firing OnClick. QKeySequenceEdit lets HotKey read and write its value as text like "Ctrl+S". I only forward-declare the three Qt classes in the header and keep the includes in the source. Mapping each control to one native widget is simpler than building composites.

The edge cases I care about: Kind must accept both "sbVertical" and the ordinal 1. Setting a Date that cannot be read as a date should leave the selection unchanged. Signal handlers should be wrapped in guarded() like the others. I also need to update the comment on rangeControlClasses(). Tests should check the property round-trips, the orientation switch, that the calendar date comes back at midnight, and that each event fires once per user change.